The safe file-replacing routine is declared in the job file header, though nothing about it is specific to job files. Other code that saves files should be able to use it without pulling in the job file declarations. The job file header should keep working as before.

Today this header declares the job file reading and the 888-byte serialization (JobFileBytes). It also declares WriteFileReplacing, which writes bytes to a new file beside the target and renames it over the target once all the bytes are written and flushed. It follows symbolic links and keeps the mode and, where allowed, the owner. It writes in place when no new file may be made or when the file has other hard links. None of that depends on labels or fonts, so I am moving the declaration and its comment into a FileReplacement.h of its own, and probably moving the definition into a matching source file.

I am including the new header from this one rather than just dropping the declaration. That way callers that reach WriteFileReplacing through the job file header still compile. It also records that job files are saved with it. The build needs the new source file added to it. I also need to check that its includes cover std::filesystem::path and std::string.

Behaviour must not change. Existing tests of saving through a symlink, of a read-only target, of hard-linked files and of a failed write should still pass. They may need to include the new header directly.